Two card-setup programs (or two windows of one) can talk to the same reader at the same time. Their frames then interleave, and a read or settings write can come back garbled or land half-done. Each action should hold the reader to itself from its first frame to its last. Another card-setup program that wants the reader meanwhile should wait a bounded time or fail clearly, and must not cut in.

Today ReaderLink::OpenReader opens whatever node the pin holds. Each command runs one ExchangeFrame and leaves currentDevice closed. Between commands the reader is free, so nothing stops another program from opening it in the gap, even in the middle of a multi-step action such as a pacing query followed by a send. Closing after every frame is deliberate, so a lock tied to the open handle would not span an action. I want a claim that outlives the individual opens and lasts until the action lets it go.

I am putting the claim on the link: Claim asks the transport to take the pinned node, and Release lets it go. A claimed_ flag means an open from inside an action does not try the claim again. OpenReader claims first when nothing is held yet and returns STATUS_OPEN_FAILED when the claim is refused. That way a command run outside a session cannot slip past the lock either. PinTo has to release first, because a claim on the old node must not carry over to the new pin.

The session does the waiting. Its Begin retries on InUse with growing pauses until the configured wait runs out, and fails at once on OtherDevice. Finished calls Release after CloseReader. The transports need ClaimReader and ReleaseReader, and the virtual reader locks a file so tests can run two programs against it. Tests should pin down four things: a second claimant sees InUse until the first is released; OpenReader fails when the claim is refused; repinning drops the claim; and an action keeps the claim across all its frames.